When a user cancels saving a run, the progress window lingers and the busy cursor stays on top of the "cancelled" or failure message that follows. Once saving stops, the window should close and the cursor should return to normal before any message box appears, so the program does not look stuck.

In SaveRun the ProgressDialogue is a local that lives until the end of the function. SaveRunAs runs with it, and then I check progress.Cancelled() and call ShowCancelled or ShowFailure while the dialogue object still exists. The progress object is also going to own a BusyCursor that appears on cancellation while the work undoes itself. The cursor and the dialogue are only released when the object is destroyed, so at present they sit over the modal message. The simplest fix is to put the progress object in its own block, copy the failure text and the cancelled flag out into locals, and let the block end before either message is shown. That is better than adding an explicit hide or reset method, because destruction already cleans up both the dialogue and the cursor.

The order of checks stays the same: cancelled comes first, and failure is only reported when the save was not cancelled. Cancelled() has to be read inside the block, while the object still exists. A test should pin down that no progress dialogue is visible and the override cursor has been restored by the time the cancelled or failure message box opens. I should also check whether other callers of ProgressDialogue show messages while it is still alive.